The classification and regression pipelines can only learn from or predict on one sample per call from Python. That makes streaming over a table or array slow, because every row goes back through the interpreter. The other models are getting batch methods that run the per-row loop natively without holding the interpreter lock. Pipelines should get the same batch methods, with the same argument forms and results. While such a batch runs, no other thread should be able to change the pipeline, its steps or its learner through a one-sample call, a reset, a pickle or an attribute write.

Right now the pipeline bindings define learn_one, predict_one, predict_proba_one (for classification), set_feature_order and reset. Each one-sample method is a thin lambda that forwards the converted FeatureMap to the in-place methods, so the steps can transform the sample without another copy. Pickling builds a tuple out of the steps plus a sealed header. None of these methods knows about batches, and the pipeline classes have no learn_many, predict_many or test_then_train_many.

The batch plumbing already exists for the other classes. def_classifier_batches and def_regressor_batches register the batch methods on any class. Each one loads X through load_batch and the targets through load_labels or load_values. run_batch then marks the object's parts busy and releases the GIL around the native loop. The pipeline types are IClassifier and IRegressor, so the base-class learn_many and related methods already loop over learn_one and predict_one, and calling both registration helpers on the pipeline classes should be enough. They cast self to the contract, so the pipeline's own overrides run per row.

The harder part is the guarding. A pipeline is made of parts, its steps and its learner, and those may also be reachable from Python as separate objects. parts_of gives the object plus those parts, and run_batch marks all of them busy. So every one-sample entry point on the pipeline has to call ensure_parts_idle for its contract before touching state. ensure_idle on the pipeline alone is not enough: a batch running on the learner by itself would otherwise race with a pipeline learn_one that feeds the same learner. For the same reason, ensure_parts_idle is templated on the contract rather than taking a raw pointer. The pickle getstate needs the check too, because it reads the steps' state and a batch in another thread could be mutating them. Attribute writes go through guard_attribute_writes, as for the other classes. The check is cheap when nothing is busy, because ensure_parts_idle returns early when any_busy() is false.

The edge cases come from how the pieces share objects. The same step object can sit inside two pipelines, and a learner can be busy through a different pipeline. Both cases should be refused rather than corrupted. set_feature_order and reset change the steps as well, so they get the check too. In the pickle function, Contract is the template parameter, so the check follows the pipeline kind.

Tests should cover several things. Batch results must equal a row-by-row loop on a twin pipeline, for arrays, DataFrames and lists of dicts. For classification, predict_proba_many must return a list of dicts. A mismatched length of y must raise before anything learns. While a long learn_many runs in one thread, learn_one, reset, pickling or setting an attribute on the pipeline, or on its learner used alone, must raise from another thread instead of proceeding. Once the batch finishes, the pipeline must be usable again.